The transaction-scoped lock that serializes first-use schema changes is tied to one fixed key and resource name. New code also needs to serialize work across connections, for example appending to hash chains without racing on the next row. It needs the same kind of lock, under its own key and name, on every engine.

Today a private SchemaLockStatement in the schema code builds the lock statement from a fixed SchemaLockKey and the resource 'kelvaro schema'. On PostgreSQL it is pg_advisory_xact_lock. On SQL Server it is sp_getapplock with a transaction owner and a 60000 ms timeout, raising an error when the status is negative. On SQLite it is empty, because BEGIN IMMEDIATE already holds the write lock. The upcoming hash-chain appends need a lock of their own, probably under the schema key plus one. Copying the statement there would duplicate the sp_getapplock timeout handling.

So I'll declare TransactionLockStatement(engine, key, resource) in the header. I'll move the body out of the anonymous namespace, put the resource into both the applock name and the raiserror text, and have CheckAndChange pass the schema key and name. A test should check that PostgreSQL uses the given key, SQL Server uses the given resource, and SQLite returns an empty statement.